On the locality edit form, the confirm and cancel buttons have a fixed small size and position. Their pictures, now shown at full size rather than shrunk, no longer fit and get clipped. The buttons should grow to fit their pictures, stay stacked at the right edge of the form, and fall back to a small plain button when a picture is missing or cannot be read. The "Localidad" field must not run into the wider buttons. This matters because these are the form's only buttons, so they have to stay readable and usable.

Right now buildControls gives m_confirm and m_cancel hard-coded geometry: x 366, y 20 and 68, 44 by 40 each. That is set before setButtons runs. In the related list window, pictureButton no longer bounds icons to 32x32, so pictures arrive at their real size. A fixed 44x40 box cannot hold anything larger. The pictures probably reach these buttons through setButtons, and I still need to check that. If they do, any sizing has to happen after that call, because before it icon() is still null.

So I drop the fixed geometry and, after setButtons, walk the two buttons in order. Each gets a width of at least 44 and a height of at least 36, or its iconSize plus 12 when it has an icon. A null icon gives the minimum. Each button is right-aligned at width() - 12 - w, with the first at y 14 and the next 8 pixels below the previous one. Deriving x from width() only works if the form's size is already fixed when buildControls runs, which I need to confirm. I prefer this to simply bumping the hard-coded numbers because the picture files are resolved at run time, and their sizes are not something I can bake in.

Wider buttons eat into the left side, so I narrow the "Localidad" edit from 240 to 212. I should still check that a large picture cannot overlap it. I also need std::max from <algorithm>, and I'll put the keyField call on one line while I'm here. A test should pin down that a button with a picture has exactly iconSize plus 12 in each dimension, floored at 44 by 36. It should also check that a missing picture leaves a 44 by 36 button, and that the two buttons sit right-aligned 12 pixels from the edge with an 8-pixel gap and no overlap.